The long-slope levels currently take the sample slope's whole race course: its ramp, pickups, crates and painted line. Each of their races brings its own ramp, pickups and obstacles. These levels should keep only the sample slope's checkpoints and walls, so the two courses don't overlap.

Right now SampleCourse::AddTo does everything in one pass. It registers CourseElements, writes the checkpoints, the jump, the obstacles, the walls, the race line, the pickups and the scenery. A level either gets all of that or gets nothing. The long-slope family wants only part of it. SampleLevel::Settings will gain a course choice for "checkpoints and walls only" and needs an entry point to call for it. I'll pull the registration, CourseAddCheckpoints and AddWalls (same half width, start and end Z, and wall names) into a new AddCheckpointsAndWalls. AddTo will call it first, then add the rest.

I prefer this over adding flags to AddTo. AddTo stays a plain sequence, and the RACE path keeps its content. The one difference in AddTo is order: the walls are now written before the jump and obstacles instead of after them. That should be harmless, but it's worth a look if anything depends on where objects sit in the written settings.

Tests should check two things. A CHECKPOINTS level's settings contain the checkpoints and the LeftWall and RightWall entries but no jump, pickups or race line. A RACE level still gets every element.